When the desktop has no notification service, new hits go unannounced, and the only trace is a line in the diagnostic log. That line never reaches the state log or a headless run's standard error. The missing service should be reported there as a problem, once, like other file and site problems.

Today HitNotifications does nothing if the notifier is null or the cycle has no new hits. When showing fails because no service exists, it writes kLogNoNotifications to the DiagnosticLog once, guarded by m_missingLogged. The program is gaining a state log. Program::noteState writes a line there and echoes it through stateEcho, and headless stderr keeps problems even under --quiet. This failure belongs in that stream. I won't make HitNotifications depend on the state log or Program. Instead I'll give it an optional callback, a std::function taking a string, stored as m_note. It defaults to empty so existing constructions still compile.

The callback fires inside the same once-only branch, so the note appears once per run, not once per cycle. An empty m_note has to be checked before the call. Program passes its `problem` lambda, the same one the hit log and SiteProblemLog get. A test should check that two cycles without a service give exactly one note with the expected text, and that a default-constructed instance still logs without crashing.